When a memo file's header says its next free block lies past the end of the file, writing a new memo puts the memo at that far position. Its block number then reads back as "no memo", so the text is lost, or the file is stretched to a far offset. A memo fuzz target found this. A damaged header should not cost data: a new memo should land where it can be read back, and the memo file should stay small. This should hold for dBASE levels 4 and 7 and for Visual FoxPro memo files.

The memo writer takes the next free block from the first four bytes of the memo file header. It reads them little-endian for dBASE .dbt files and big-endian for FoxPro .fpt files, and it trusts that number. If the number points beyond the real end of the file, the new memo goes there. In the fuzz case the number is beyond what the record's 32-bit block numbers can hold. The block number stored in the record then reads back as no memo. Even a smaller bogus value would probably grow the file to a far offset for one short memo.

The fix I want is in the memo writer, and I still need to find the exact spot. A next free block past the end of the file should not be taken. The writer should fall back to the block that the file's actual size gives. I prefer this to rejecting the table or returning an error, because the data already in the file is fine and a user should still be able to add records. I also need to check that the header gets rewritten with a sane value afterwards, so later appends stay correct.

In this test file I add kTableLevelVisualFoxPro to the existing round-trip loop, so Visual FoxPro memos are checked at every level along with 3, 4, 5 and 7. That needs the vfp_field.h include. The new test writes one memo through WriteMemos for each of levels 4, 7 and Visual FoxPro. It then puts the bytes 00 00 BE E7 into the first four bytes of the .dbt or .fpt file. Those bytes give 0xE7BE0000 in dBASE order and 0xBEE7 in FoxPro order, and both are far past the end. Next it opens the table, writes "two" with WriteBlob into field 2 of a fresh record, appends the record and closes.

The test has to fix two things. First, ReadMemos must return both "one" and "two", so the old memo survives and the new one reads back. Second, the memo file must stay under 4096 bytes, which rules out writing at the bogus block and leaving a huge gap. std::filesystem::file_size does the size check, so the test file needs <filesystem>.